When a workflow run produces both reports, the exit code reflects only the last one. A failed merrowick report can go unnoticed if the quarnel report then succeeds. Any report that cannot be written should fail the run. A report path that is a device or pipe should keep working. Another run removing the old report at the same moment should not count as a failure.

Right now generator assigns the result of each createSARIFReportByWorkflow call to code. The quarnel result therefore overwrites the merrowick one, and the header even documents "the exit code of the last report attempted". I'm changing generator to OR the results together, so 1 comes back when any report fails, and I'm updating the header comment to say so. The old test that asserted last-report-wins has to become a table covering no failure, each report failing alone, and both failing. The run should return 1 in every case that has a failure.

The write path needs the same care. The old code stats the path and removes whatever it finds. That would delete a device or pipe, and if the file vanishes between stat and remove, it logs an error and fails. I'll skip removal for special files, treat a not-exist error from removal as success, and switch osWriteFile's default to sys::ReplaceFile. I'll document what ReplaceFile does for each kind of path. Tests should check that character, fifo, socket and block modes reach the write without a remove call, and that a vanished file still produces a successful report.